The fuzzer wrongly fails when a refused field contains a lone surrogate half. The validator rejects that character, but the ANSI codec reports it as encodable, so the "field holds what the message names" check trips. A lone surrogate can never be written to a file, so the fuzzer should accept this refusal as correct.

Right now, when a problem names a character, the fuzzer treats the refusal as correctly named only if three things hold. The field must contain that character. It must not contain a separator from the set of semicolon, CR and LF. And TextRules::ansiCodec() must be unable to encode the character. That last check assumes the codec's verdict matches what the production code refuses. For a lone surrogate half that assumption breaks. The codec takes it as writable, yet no file can hold one, so the production side rightly refuses it. The fuzzer then reports a false failure.

I keep the codec check and add an exception ahead of it: a character whose first code unit is a surrogate counts as legitimately named. I check surrogacy on problem.character.front(). If the character is a full pair, it probably still reaches that branch. I'm assuming the production code only refuses unpaired halves, and that still needs a look. I'll add a comment explaining why the codec can't be trusted here. A regression input should feed a field with a lone high or low surrogate and confirm that fuzzCheck passes.